The signal and status mailbox files live in a data folder that others can place entries in. Today a link or fifo put at a mailbox path, or at the temporary file prepared beside it, gets read, truncated or written through, reaching another file. Mailbox writes should touch only the mailbox path itself.

Today the file layer offers `File::write`, which opens a `FileOutputStream` on the path and so follows a link and truncates whatever it points to, and `File::move`, which refuses to run when anything already exists at the destination (it checks with `lstat`) and only then calls `rename`. Emptying a mailbox safely means preparing an empty file beside it and renaming it into place. Neither call fits. `write` would follow a link someone left at the temporary name, and `move` will not replace an existing mailbox. So I need two primitives. The first creates a file only if nothing at all sits at the path, links included, through `RandomAccessFile` with `CREATE_NEW | NO_FOLLOW`. If the write fails after that, I close the handle and unlink the file so no partial file is left behind. The second is a plain `rename`, which replaces the directory entry itself and never what a link points to. It rejects empty native paths.

Tests should pin down several cases. Creating over a link fails and leaves the target alone. Creating over a dangling link fails and does not make the absent target. Creating over an existing file fails and keeps its content. Replacing a link leaves a regular file at that path and leaves the victim file untouched. Replacing onto a folder fails, and so does replacing from a missing source. The mailbox code then has to use these primitives, with tests for links and fifos at the mailbox and at the file beside it. `createDirectories` should also set a meaningful errno when it fails.